The configuration page of the main window is only a shell today. The login, read configuration, write configuration, exit configuration, password and schedule buttons do nothing against the logger, and the window keeps loose "loading" and "pending changes" flags instead of a real configuration model. Wire these buttons so they run the shared protocol operations over the selected port and fill the fields from, and write them back to, a single configuration store. Tests need to be able to supply the login password without a dialog, so the buttons can be exercised against a simulated logger.

Right now the window header holds `cargandoConfiguracion` and `cambiosPendientes` as bare public bools, and an `int pagina` that only records which tab (configuration or status) is visible. Nothing connects the configuration buttons to the protocol layer. I want the configuration itself to live in one object, a `PaginaConfiguracion` member, with a `VistaConfiguracion` that binds the widgets under PConfiguracion to it. The two flags then move into that page object, and `formLoad` sets `pagina.cargandoConfiguracion` around initial setup. It also calls `valoresIniciales(pagina, opcionMQTT, opcion4G)` and then `vista->mostrar()`. Since I want the member to be called `pagina`, the tab index becomes `paginaVisible`. `paginaActual()` keeps its meaning and returns the renamed field, and `LMenu_Click` assigns to it.

For the buttons I add public handlers (BLogin_Click, BGetConfig_Click, BSetConfig_Click, BSalirConfig_Click, BPassword_Click, BHorarios_Click) plus clearFieldsData and refreshNumberOfFiles, connected in a `conectarBotones()` called at the end of `construir()`. Rather than re-implementing the protocol in the window, a private `operacion()` builds an `Operacion` from the window (twice, presumably as link owner and feedback) and the prompts. That way the same operations stay shared. `prepararEnlaceLogin()` decides whether a link can be opened. Bluetooth without a link must end in the error status, must not talk to the device, and must leave only BLogin enabled.

The password prompt is a `std::function` returning `std::optional<QString>`, so a test can script it and the optional can express cancellation. The tests should pin down several behaviours:
- A failed login sends zero requests.
- A successful login over the simulated port fills TSIMAPN and enables BGetConfig without leaving pending changes.
- Typing marks changes pending, and non-ASCII text round-trips through BSetConfig.
- Exiting after saving asks no question and logs out.
- A failed validation puts the focus on the offending field.